When a transfer with remove-missing set does not descend into many folders (a non-recursive run, for example), each folder the walk skips must keep whatever the destination already holds beneath it. Today that bookkeeping costs time in proportion to the whole destination index for every such folder. A destination with tens of thousands of folders, each holding a few files, makes the run crawl even though almost nothing is deleted. Keeping those subtrees should take time roughly proportional to the index, so large non-recursive runs finish promptly.

Right now keepSubtree walks all of _index for each call. It marks an entry seen when rel is empty, when the entry's name equals rel, or when parentOf says the name starts with rel followed by a slash. A run that calls it once for each folder not entered therefore does work proportional to the number of folders times the number of index entries. With ten thousand folders and ten files in each, that is over a billion string comparisons.

I keep the empty-rel case as a plain sweep over everything. For a named folder I mark the folder itself through findIndex, which probably goes through _byName. To find the descendants I want the entries sorted by name. In that order every name starting with rel + "/" forms one contiguous run, so a lower_bound on that prefix followed by a forward scan finds exactly them. I would rather not reorder _index, because _byName maps names to positions in it. So I add _sortedIndex, a vector of positions, and build it in adoptIndex once the destination entries have been moved in. Entries pushed into _index later are not in that vector. The comment should say this is fine because they are already marked seen when they are added, though that needs a check in markSeen. runTransaction already clears _index and _byName, so it has to clear _sortedIndex alongside them. parentOf then has no callers and can go. The scan matches only on rel + "/", so a sibling such as "d1x" is not swept up with "d1".

The test builds a source with many empty folders and gives the peer an index listing each of them, files under each, and one stray top-level file. It then runs non-recursively with removeMissing set. It should check that only "/d/gone" is removed and that the run stays within a generous time bound.